The SQL window mishandles ordinary SQL text in a few ways. SetSql strips square brackets, so array subscripts and quoted names that contain brackets get mangled. For example, "select (array[1,2])[2]" becomes "select (array1,2)2", and View/Edit Data cannot read a table named "b[1]". Typing a new statement over a Ctrl+A selection has to run exactly what was typed, whether run by F8, F5 or the Run button, and a keyboard selection has to run on its own. Text large-object columns (text, json, xml, jsonb) show only a picture in the grid, which gives no hint of what they hold. They should also show the start of their first line, while binary values keep the picture alone.

Today SetSql drops every bracket from the text it is given. The existing test states this outright: it sets "select (array[1,2])[2]" and expects Sql() to return "select (array1,2)2". Opening a file through the main window goes through the same path, and the main-window test expects "select a[1]\nfrom t;" to come back as "select a1\nfrom t;". Any statement that uses array subscripts, or a quoted identifier or string literal that contains brackets, is silently changed before it runs. The intent behind the stripping is unclear. Whatever it is, it corrupts legitimate SQL, so the text has to be stored exactly as given. I rename the test to say the SQL keeps its brackets and expect the input back unchanged. The file-loading half of that test should keep passing as before.

Other places have to follow. The main-window test for opening a file now expects the file's text as it is, runs it to confirm that 'a[1]' and the subscript both work, and checks that saving writes that text with CRLF line ends. View/Edit Data on a table called "b[1]" needs to produce a statement ending in ."b[1]" and show its row. Opened files also appear to get a pager tab now, so the tab counts in the main-window tests change. The pager test needs another way to make a window without a tab, namely adding a subwindow directly.

I also want a test that drives the editor the way a user does. It focuses the QsciScintilla "edtSql", presses Ctrl+A, types a statement, and checks that editor->text() holds only the typed text. Then it runs the statement by F8, by clicking tbRun, and by F5 for an update, checking the grid headers, or "2 Affected" plus the database effect for the update. The last case types two lines, uses Home then Shift+End to select the second line, and expects only "six" to run. This pins down that a stale selection or stale text never reaches the server.

The larger piece is the large-object columns. text, json, xml and jsonb are already shown as the Image kind, with a picture and a byte-size tooltip. I want them to also show the first line of their value, cut to 200 characters. Fetching whole values for display would be a poor choice, because a value of three million bytes would be pulled into the grid just to show a snippet. So the snippet should come with the rows, and the full value should be read only when the field editor opens.

The edge cases matter. A line ending in CRLF must show "crlf" without the carriage return. Two hundred accented letters and two hundred emoji must each count as two hundred characters, so surrogate pairs must not be split or double-counted. An empty string and a null both show empty text, but a json value of "" shows the two quotes. A json value whose first line is just "{" shows "{". bytea gets no display text at all. The picture index must stay the same for text values.

The behaviour has to hold in several situations. It must work when rows are read by key from a table, and when they are read by position from a union that belongs to no table. It must work for rows returned by an update that are held whole. It must still work after a row is written back through setData. Finally, a click on a cell must still open the editor, with the caption "Column: note".